If the program is closed while Check Site is running, the check does not stop. It carries on unseen until it finishes, and it overwrites the site's existing link reports with results nobody asked to keep. Closing the program should end a running check there and then, and leave the previous reports exactly as they were.

Command2_Click hands CheckSite a set of hooks. The step hook calls QApplication::processEvents, so the window can be closed while a check is in progress. CheckSite has no way to learn about that. Its loops run until FindDone and until the end of the queue, and then it closes linkReport_ and brokenReport_, which replaces the old report files. I'll add a stop hook that is asked after every step. When it answers true, a stopped_ flag ends the page loops. The result then comes back marked stopped, without closing the reports, so their new files are dropped and the old ones stay whole. siteFolder still has to be filled in before that early return. In SiteManager the hook can simply be isHidden(), because closing the program hides its windows. On a stopped result, Command2_Click resets AnalysisBusy and returns straight away, without touching any widgets or showing messages.

The test needs a site big enough that the check is still running when a timer closes the window: 300 pages that all link to each other. After the close it should check that no message was shown, that the old LinkReport.txt bytes are unchanged, and that no BrokenLinks.txt was created.